Every time a connected socket becomes readable, the socket class peeks one byte first, to tell data from the far end's close. For a handler that reads at every notification anyway, that is a wasted receive call on each one. Such a socket should be able to skip the peek. Its handler would read directly, and a close met by one of those reads would still be reported exactly once, after the data. The per-event registration mask should also give way to a plain on/off switch, because the notifiers cannot honour most of its bits separately.

Today a readable, connected socket goes through OnReadable, which peeks one byte. If bytes wait, it dispatches OnReceive. If the peek meets the close, it delivers OnClose once, sets m_bCloseDelivered, and the read notifier goes off for good. Registration runs through m_eventMask with six FD_* bits. WantsReadNotifier only checks FD_ACCEPT for a listener and FD_READ for a connected socket. FD_CLOSE cannot work on its own, as the existing comment already admits: a readable socket would keep firing. So the mask gives a false sense of control. The real choice is notifications on or off, and Create, Accept and AsyncSelect all take or carry a mask for nothing more than that.

I want a per-socket choice of how reads are noticed, fixed at construction. It becomes a constructor argument stored in a const member, and the default keeps the peek, so existing users see no change. In the new mode, OnReceive fires at every notification and the handler reads through Receive. The notifier is level-triggered, so the handler can stop after a short read and the rest arrives on the next notification.

The close then has to come from the reads themselves. Receive records it in m_nCloseSeen, using NO_CLOSE_SEEN as the "nothing yet" marker. A return of 0 records error 0, but only when len > 0, because a zero-length read says nothing about the close. A hard error records its errno, as with a reset. A transient error (EAGAIN, EWOULDBLOCK, EINTR) records nothing. Both cases require m_bConnected. I do not deliver OnClose from inside Receive. The handler might still be working, or might destroy the object, and Dispatch already reports whether the object survived. So after OnReceive returns and the object still exists, a recorded close goes through a single DeliverClose that turns the read notifier off for good.

One hole remains: a handler that reads nothing would never meet the close. I count Receive calls in m_nReads. If the count has not moved across the handler, OnReadable falls back to the peek, so the close is still seen. Receive is documented as the socket's own thread only, since it now writes this state. A close that a read meets while notifications are off must still be delivered once they come back on. Attach and Close must reset m_nCloseSeen. The m_bCloseDelivered guard keeps delivery to exactly once in both paths.

Switching the mask to a bool touches several places. Create drops its eventMask parameter, and Create sets m_bNotify back to true. AsyncSelect takes a bool. WantsReadNotifier reduces to: a socket, no handler running, notifications wanted, and either listening or connected with the close not yet delivered. The FD_* constants go away. Every caller needs updating: the test fixtures' Create calls and AsyncSelect(FD_ALL_EVENTS), and probably NetConsole's accept pause, which re-enables its listener. I should search for any other users of the constants.

The tests should keep the existing peek cases as they are. A table-driven test then covers the new mode with a few cases. The first are small data then close, several buffers then close, data of exactly one buffer then close (the close only shows on a later read), and a close with no data. The rest are a reset that must report ECONNRESET, data with the link left open and no close, and a handler that reads nothing, where the peek must catch the close. In every case all bytes arrive in order, and the close comes once, after the data, with the right error. A case with notifications switched off while the close is met would also be worth adding.